Converting a 16-bit screen into pixel data (an RGB buffer plus palette indexes) is slower than it should be. Most of a page is long runs of one colour, yet every pixel is still handled one by one. The distinct-colour count also goes wrong on screens with very many colours, because the bookkeeping cannot hold counts that large even though 16 bits allow 65536 values. I want the conversion to be faster on typical pages. The RGB bytes, indexes, palette and colour count must come out exactly as they should, including for screens full of distinct colours.

In `read_16bit`, each pixel's 16-bit word is looked up in `colour_of`, a 65536-entry table of `Colour` entries holding RGB plus an index, where -1 means "not seen yet". There is a shortcut: if the word equals the previous one, the code reuses the cached `last` entry. Even then it writes three RGB bytes and one index byte per pixel in a scalar loop, so a uniform page still costs a full iteration per pixel. A second problem is that `index` is an `int16_t`, assigned through `static_cast<int16_t>(colours++)`. Once more than 32767 distinct words appear, the cast probably yields a negative value. The entry then looks unseen again, so the next time that word appears it gets a new index and inflates `colours`. I am widening the field to `int32_t` so every possible word keeps a non-negative index. That also lets me drop the cast, assuming `colours` is an int-like counter, which I still need to confirm.

For speed, I will restructure the inner loop around runs. First I scan forward from `x` while the loaded word stays equal, giving `end`. Then I do one table lookup per run, and insert into the palette while `colours <= 256` exactly as before. I fill the indexes with a single `memset`. For the RGB triples I write the first one and then repeatedly `memcpy` the filled prefix onto the following bytes, doubling the filled length each time. Because `more` never exceeds `filled`, source and destination never overlap, so `memcpy` is valid. This replaces the `last`/`last_word` cache entirely. A run of length one skips the doubling loop, and the run always stops at the row end, so `out` and `index` advance by exactly `width` per row as before. Runs never cross rows, which matches the per-row `pixel_row` access.

Tests should show the output is byte-identical to what a per-pixel conversion would produce. They should cover a uniform row, alternating pixels where every run has length one, runs of awkward lengths like 3, 5 and 7, and a screen with more than 32767 distinct colours, checking that `colours` equals the true distinct count.